Two things that matter to people's saved history have no tests. First, if the program is killed while writing answers, as opposed to results, nothing checks that the file stays intact and loses at most the answer being written. Second, nothing checks that a results file from the first version opens and upgrades without losing a row. Such a file stores colour differences in the colour model's units and sizes in pixels. Its results should appear in the units people compare, where the file allows that. It should also be able to keep answers afterwards.

Today the killed-writer test starts RESULTS_WRITER with the path, "1000000" and "1" and waits for 300 lines of output. It then kills the writer, checks PRAGMA integrity_check and loads every result. It expects one or two more results than the last committed one, with rightAnswers equal to each row's index. Answers are appended on their own path, one row per answer, so the same guarantee needs checking for them. I want to turn this into a data-driven test with a boolean column and two rows, "results" and "answers". The answers row adds "answers" to the writer's arguments. The helper program probably has to learn that argument and write AnswerRecords numbered from one, so I still need to look at it.

The counting and the index check can then run over one list of integers. For results that list holds rightAnswers; for answers it holds number minus one. Because the answers are now read back ordered by id, they come back in the order they were written, and the index comparison holds. The size check keeps its shape: lastCommitted plus one or plus two, since the row in flight may or may not have reached the file.

For the upgrade I need a file in the first version's shape, and ResultStore only writes the current schema. A small helper in the test builds it with raw SQL. It opens the file read-write and creates it if missing, runs sqlite3_exec and returns SQLite's error message, which is empty on success. The test can then compare that message to an empty string and fail with a readable reason if the fixture SQL is wrong.

The fixture is the old results table with two rows and user_version 1. The first row is a grey of 100 against a reference of 90, with brightness and both positions changeable: changeable 193 sets rows 0, 6 and 7. It has reached brightness 16.7 and positions 4 and 7. The second row is a line with changeable 288, which sets rows 5 and 8. It has length 12, tilt 9.5 and standard colour 42. The edge cases are deliberate. For two greys all of ΔE00 is lightness, so reached[0] should equal deltaE00 within 1e-3, and that value should lie between 1 and 10. Positions were pixels already and must survive as 4 and 7. The line's tilt stays 9.5. Its length in pixels cannot be converted because the reference length was never kept, so reached[5] must be empty. Its deltaE00 must be empty too.

Opening goes through ResultHistory with remembering on. The test checks four things: the store is Writable, user_version equals ResultStore::schemaVersion, both rows come back, and the end reason and rightAnswers are intact. The test expects the later line first, which follows how results() orders them.

Finally, the test records sampleAnswer(3) through the history. ResultHistory now keeps in-memory copies of what it read from the file, and stored records are appended to those copies. Checking through the history alone could therefore pass even if the file were wrong. So the test opens a fresh ResultStore, confirms loadAnswers holds exactly that answer, and confirms loadAll still holds two results.